The typed object map still hands back untyped `void*` from lookup, iteration and collection. Every caller has to cast each value back to its real type: the document's entry map, the row rebuild and the format thread all do it, and a wrong cast compiles without complaint. The map already knows its element type, so lookups, visits and collected containers should come back typed. Traversal order, and the fact that a non-owning map never destroys what it holds, must stay the same.

Today `CNObjectKeyMap<T>` adds only its constructor, its destructor and `DestroyElement`, which deletes a value as a `T`. Everything else is inherited from `CNKeyMap`. `Lookup` returns `void*`, `ForEach` calls its visitor with `void*`, and `Collect` fills an untyped `CNPtrArray` or `CNPtrList`. That is why callers cast everywhere: the document file has its own `AsEntry` helper, the row rebuild uses `static_cast`, and the format thread takes a bare `CNKeyMap&`. I'll add typed wrappers in the derived class that forward to the base and cast once. `Lookup` and `SetAt` become templates over the key type, so every key kind the base accepts still works: a bit key, narrow or wide text, or a pointer (as the entry set uses). `ForEach` wraps the visitor. `Collect` takes `CNObjectArray<T>` or `CNObjectList<T>`, so the header needs the full array and list headers, not the forward declarations. Hiding the base names is deliberate. Untyped calls stay reachable through a `CNKeyMap&`, and I'll say so in the class comment. The callers then drop their casts, and the format thread's signatures move to the typed containers.

The test should use a non-owning map of `Counted`. It inserts text keys out of order plus one pointer key, and checks that lookup returns typed hits and a null miss. After clearing the pointer key, `ForEach`, the collected array and the collected list should all give a, b, c in traversal order. Indexing, `RemoveHead` and `GetHead` should come back typed, and the death count should stay zero.